In MusicBrowser::loadBatchesAfter, the completion lambda declares a local PlaylistBatch named `batch`, the same name as the enclosing function's parameter. The code works, but the reuse is confusing to read and probably trips shadowing warnings. The inner batch should get its own name, with no change in behaviour, and the call should be formatted to fit the project's style.

Today loadBatchesAfter returns early through publishPlaylists when the incoming batch has no next batch. Otherwise it calls service_.nextPlaylistBatch with the current batch and playlistBatchLimit. In the callback, an error goes to loadFailed. An empty optional publishes the accumulated `working` vector. A present value is moved into a local also called `batch`, its items are appended to `working`, and the function recurses. The lambda captures only this, working and done, not the outer parameter. So the local `batch` refers to nothing outside, but it reads as if it might. A shadowing diagnostic would probably flag it too.

I'm renaming the local to `following`, which says it is the batch after the current one, and updating every use in the lambda: the insert range and the recursive call. I'm not adding the outer batch to the capture list, because the callback has no need for it. While editing I'm reflowing the call so the lambda body sits at a normal indent rather than aligned under the opening parenthesis. Behaviour stays the same, so the existing batch-loading tests should still pass unchanged.